Every command row currently carries a category string that no menu uses. Each menu is built from a separate hand-kept list of command names, so adding a command means editing two places, and a command can be left out of every menu. Each command's row should say which menus it belongs to and where separators fall, so menus follow the table.

Today a Command has a `category` field that `add` copies onto the action as a "category" property. Nothing builds menus from it. Instead `buildMenu` takes a hand-written list of names, with "-" standing for a separator. The table and the menu lists can drift apart. I'll replace `category` with `menus`, a space-separated string of menu keys, where a "-" prefix means a separator goes before the item. `add` splits that string into `m_menus`, kept parallel to `m_actions`. A new `menuFor(key, title, parent)` walks the actions in table order and picks those whose keys include the key or "-key". That makes table order the menu order, so the main window's rows have to be arranged in that order. I'm keeping `buildMenu` for now, since other callers may still use it. The notepad's File menu switches to `menuFor`.

Edge cases: a row naming no menus appears in none. Extra spaces are dropped by SkipEmptyParts. A separator before the first item of a menu would be a leading separator. `add` will also refuse a row with no handler via qFatal. The test that checked the category property must go. A test should pin down that every action shows up in some menu. It should also check that each action has a German caption that differs from the English one.